Running a script with quarvel changes things at once. It creates archives, rewrites or rebuilds existing ones, extracts files and removes its temporary files. Nobody can see beforehand what a script will do to a game folder. We want a `-dryrun` option that runs the whole script without touching the disk and without writing a log file. For each archive it should report whether the archive would be created, changed in place, rebuilt or repacked, and how many bytes that writes. It should also list every file added, replaced, deleted or extracted, and give an overall byte total. This lets users check a script before risking their install.

Today `ExecuteTasks` does real work as it goes. An archive that does not exist yet is made with `big->CreateEmpty()`, and `DeleteTempFiles()` runs at the end. `ExecuteArchive` walks the tasks and collects four things: the positions of replaced or deleted entries, their new streams (a null stream means delete), the names of added files and their streams. It then hands them all to `big.ApplyChanges`. An extract task writes its file straight away. Nothing on this path knows how to stop short of writing, so the engine needs a `DryRun` switch and each writing step has to branch on it.

For a new archive in a dry run I skip `CreateEmpty` but still keep the `TfifaBIG` in `FsBigs_`. It is then planned as empty and never opened. A null `big.Stream` is how I tell a created archive from an existing one later. `DeleteTempFiles` is skipped as well, since it removes files. For an extract task I only look the entry up. A missing entry gives the same "Error extracting" warning the real path gives. Otherwise I build the target the way the real path does: the file name from `EntryNameToFileName`, prefixed with the task's `FileDir` when one is set. I record a plan line with the entry's size, clamped at zero, and add that size to an `extractedBytes` total.

Once the loop is done, the dry run goes to a new `PlanArchive` in place of `ApplyChanges` and returns. It still resets the task streams on the way out, as the real path does. I could have guessed the outcome here, for example "rebuild if anything was added". That guess would drift from what `ApplyChanges` really does. So I ask `TfifaBIG::PlanChanges` for the same decision, passing 256 as the current size for a created archive and the stream's size otherwise. The plan's `Mode` gives the wording: in place, rebuilt, or rebuilt with every entry packed anew. The plan also gives the bytes written and the size afterwards. If `PlanChanges` throws, I report it as the same fatal "Error writing" a real run would hit.

Some cases fall outside that. A created archive with no changes still costs its 256-byte empty form. An existing archive with no changes is reported as unchanged. After the summary comes one line per replace (with the new stream size), per delete, per add (as the entry name), and then the stored extraction lines. The extraction total goes out as its own line carrying those bytes. `DryRunLine` in diag/log.h probably adds the bytes into the grand total the program prints at the end.

The FAT step also has to be planned, and its size depends on how many entries each archive ends up with. So `PlanArchive` works out the count after changes: existing entries plus added ones, minus deletes. It stores the count in `PlannedCounts_` at the index of that archive in `FsBigs_`, with -1 meaning not planned. The new `TfifaFAT::SavedSize` can probably use it. Outside this file, `-dryrun` is pulled out of the arguments, the log opens on the console only, the parser carries the flag, and `RunEngineSequence` copies it onto the engine together with `DryRunEmptyFat`. The commands that act at once still need their own dry-run handling, and that needs a look.

A test should check that a dry run leaves every file unchanged and creates no archive and no log. The reported mode and byte count should agree with what a real run of the same script writes, for in-place, rebuild and creation. Extracting a missing entry should warn without failing. Planned entry counts should match the real archive afterwards.